The duration probe signals failure by returning the literal text "(err)", and every caller has to compare strings to notice it. Separately, when the audio window checks a file's length, it builds the path by gluing the sound folder onto the stored file name with no check that the name really is a plain file inside that folder. A failed probe should be an explicit absence of a value rather than a magic string. File names should be checked before any file is read, so that a bad name gives a length of zero.

Today `duracaoAudio` returns `kDuracaoErro` ("(err)") when `probeAudioDuration` fails. `mp3Length` detects failure by comparing against that constant, shows the error dialog, and passes the string on. `verificaArquivoSom` then feeds the result to `segundosDaDuracao`, which per its header comment turns "(err)" into 0. That path works only because the sentinel happens to be unparseable. It also builds `pastaSom() + pFileName` directly, so a stored name containing separators or ".." would be probed outside the sound folder.

I'm changing both functions to return `std::optional<QString>` and dropping `kDuracaoErro` from the header entirely, so any caller still comparing against it fails to compile and gets found. I'm adding `duracaoSegundos`, which wraps `mp3Length` and maps its text to seconds, because "how many seconds, or unknown" is what callers actually want. The new archive code takes a duration probe returning an optional and calls `value_or(0)`. Probably `duracaoSegundos` is what gets plugged in there, though that wiring still needs a look. I'm not keeping the string sentinel alongside the optional: two failure channels would invite drift. For the path, I'm using the shared `caminhoNaPasta` helper from `core/caminhoseguro.h`, the same one the schema upgrade and the archive code use, and checking `aceito()` before `isFile()`.

Behaviour for the operator should stay the same. An unreadable file still shows the error box and gives `TotalTime` 0. A rejected name gives 0 without probing and without any dialog. A test should pin down three cases: `duracaoAudio` returns nullopt plus the reason for a broken file, a valid file round-trips to the right seconds, and a name with a path component yields 0 without being read.